The benchmark sources don't match the project's current formatter settings. Some bodies are squeezed onto one line, and wrapped calls break earlier than needed. Reformat the benchmark files, this one included, so they agree with the formatter and a format check passes cleanly. Behaviour and output must not change.

In this benchmark file, FramePeriodNs is a one-line function with its body on the same line as the signature. The std::printf call in main that writes the per-frame-size share table wraps its argument list before `scope`. The formatter style the project applies now probably uses a wider column limit and does not allow short functions on a single line. So the formatter would put FramePeriodNs's body on separate lines and would break that printf after `scope` instead. The fix is to take whatever clang-format produces rather than hand-tuning wrap points, so later format runs leave the file alone.

The other benchmark files need the same pass. Their RunBenchmarks lambdas should hug the call, and some long calls rewrap. This is whitespace only: no tokens, format strings or arguments change. The check I want is that a format run reports nothing, the benchmarks still build, and the printed table stays byte-for-byte the same.